Once the pointer has hovered over and clicked one of our shaded, owner-drawn buttons, the program never settles: it keeps repainting even though nothing on screen changes. That wastes CPU and makes the whole application look busy at rest. After a hover and a click, a button should paint as needed and then stop, leaving an idle window quiet. A test should guard this.

After a button is hovered and clicked, something in its hover or pressed-state handling probably keeps asking for another repaint, so every paint schedules the next one. Where that request comes from still needs a look in the button and its face drawing. Whatever the fix turns out to be, I want a unit-level guard on the button itself rather than relying only on the whole-program run, because a loop there is hard to trace back to its source. The whole-program run is also being changed to count paints over an idle second after clicking the "Stop" button.

The test builds an 80 by 24 button with a face style and shows its parent. It runs a few idle rounds so the first paints are finished. It sends a real mouse move at (5,5) to enter the hover state, then clicks at the same point with the shared click helper, and runs a few more rounds to let the legitimate repaints land. Only then does it start the paint counter and run 100 idle rounds, expecting exactly zero paints. Counting from after the settling rounds keeps the expected number strict instead of a tolerance.